In the browse screen, the title and episode lists give no sign of how far each item has been watched, so users can't tell what they have started or finished. Both lists should show each entry's stored watch progress, matching what the dashboard's watch history records.

Right now MainContentScreen builds the title and episode models and wires up the preview StreamSession, but neither model knows about playback progress. The progress is already kept in preferences per stream URL, and watch_history offers a way to read it back, storedProgress keyed by the entry's url(). So the cleanest route is to give each model a callback rather than have the models reach into preferences themselves. That keeps the list models free of any preferences dependency and lets one lambda serve both. I'm capturing `this` and calling context()->preferences() at lookup time, not caching the preferences pointer or a snapshot, so values stay current when the user comes back from the player.

The models probably need a setProgressSource hook plus a role that exposes the value; I still need to check how they request it and whether they refresh when the screen becomes current again, the way the dashboard now reloads its history on isCurrentChanged. Entries with no stored progress should come out as nothing rather than zero-watched. A test should confirm that an entry with saved progress reports it in both models and that an unwatched one does not.